File access and time in the program go straight to the real filesystem and system clock. Because of that, a whole run (hatching, put, description files, CRCs, TIC reading) cannot be driven against a test disk or a fixed clock. The run should use whichever disk and clock the caller provides.

Today `put_presets` takes only the command line. When it meets -T it calls `read_description_file`, and that opens the named file through `platform::File` with no disk argument, so it always reads the real filesystem. The same holds across the project. `crc32_file`, `read_tic`, `move_file`, `read_list_file` and `ReportFile::create` all open files on their own. Time comes from wherever `fts_date_string` and the keyboard read it. I want `run_krov` to take a `platform::Disk` and a `platform::Clock`, keep them in `RunState`, and pass them down explicitly.

In this header that means both `put_presets` and `read_description_file` gain a leading `platform::Disk&` parameter. The run-mode caller then passes `state.disk`. I am not using a global or default disk, because that would only hide the dependency again. The option-order behaviour should not change: a -T file is read where it stands, and a later value still overrides an earlier one. A test should give -T a path on a fake disk and check that the presets come from it. It should also check that a missing file on that disk returns -1 and leaves the presets unset.